A first save of a large project writes many new files, such as picture copies, through the safe file writer. Each file is forced to the disk on its own, and its folder is forced after it. With hundreds of files this makes the first save slow. Brand-new files should be able to go to the disk together when one save is writing a group of them. A file that already existed must still be replaced only once its new bytes are on the disk, so an interrupted save never loses an older file.

Today CSafeFileWriter::Commit always calls fsync on the temporary file's descriptor. It then renames the file over the target and calls SyncFolderOf on the target's folder. Every file pays two forced writes whether or not anything stood at the target before. The picture saver works the same way. A thread-current sync batch now exists to force many files at once. The writer has to decide per file whether it can leave the forcing to that batch.

In Open I ask the current batch whether it Takes the target, which should mean the target is new or was made by this batch. I ask before OpenTemporary. After that I check whether the batch Joins the absolute folder, and only then keep m_batch. If the batch cannot follow the folder, the file falls back to forcing itself. In Commit I rely on the batch only if it is still the current one. A batch that has ended meanwhile forces nothing, so a stale pointer must not let a file skip its fsync. When batched, I skip the fsync and the folder sync, and after the rename I call Made on the target so the batch knows to force it. The flush fault still fails as before. The folderSync fault is never asked about for a batched file, and a test can tell batched writes apart by this.

The header gets a forward declaration and the member. Its doc comment has to state that replacing an existing file is unchanged. The picture saver needs the same Takes, Joins and Made logic. Tests should cover that a new file under a batch never reaches folderSync, and that replacing a file still does. They should also cover that the bytes and permissions come out the same with and without a batch. The benchmark can time single forcing against batched forcing.